When a benchmark requirement fails, for example a read-all that reads nothing or a LAN session that reports a problem, the benchmark prints its failure and quits on the spot. Whatever it had started, such as the serial simulator process, the program or the LAN session, is never shut down properly and may be left behind. That can disturb the next run or the machine running the benchmarks. A failing benchmark should still print its message and exit with status 1, but everything it started should end cleanly first. This applies to every benchmark, not only the read-all one.

Right now `require` prints "benchmark failed: …" and calls `std::exit(1)`. That ends the process without unwinding the stack, so the locals in `main` never run their destructors: the simulator handle from `startSerialSimulator()`, `Measurement`, `Program` and `LanSession`. Whatever cleanup those types do, and stopping the simulator process is probably the important one, gets skipped exactly when a run fails.

I'll make `require` throw a `std::runtime_error` carrying the message. I'll add `runBenchmark` in the bench helpers, which runs a body, returns 0 on success, and on a caught exception prints the same "benchmark failed:" line and returns 1. The stack then unwinds through the measurement scopes before `main` returns. I could make `require` return a bool and have each caller bail out, but that spreads checks through every benchmark. An at-exit cleanup registry would need global state. Throwing keeps every existing `require` call unchanged. One catch: the message for the LAN case comes from `qPrintable(lan.problem())`, a pointer into a temporary, but `runtime_error` copies the text while the temporary is still alive, so that is fine.

Every benchmark `main` must now go through `runBenchmark`, or a failed requirement becomes an uncaught exception and `std::terminate`. So the write, startup, idle and wait benchmarks change the same way, with their bodies moved into named functions in the anonymous namespace. Here I split the body into `measureSerial` and `measureLan`. The command-line choice becomes a single optional string: empty runs both, "serial" or "lan" runs just that one, as the comment describes. I still need to check that no `require` is reached from inside a Qt slot or event handler, because an exception thrown through the event loop is not supported. In this file the calls come before `measurement.click` is called or after it returns, so they run outside it.

A test should check three things. A forced failing requirement exits with status 1 and prints "benchmark failed: <message>" on standard error. No simulator process is left running afterwards. A passing run exits with 0, and passing "serial" or "lan" runs only that link.